The icon renderer opens whatever path a desktop entry's Icon= key names. If that path is a FIFO, or a symlink to one, the worker that renders it blocks in open() and never returns. Very large files and pictures with enormous dimensions are also loaded in full. Such icons should fail quickly and give a null image, the same as unreadable files do today, so that one hostile entry cannot stall icon loading.

Today IconRenderer::render returns a null image for a missing path, for text dressed up as a PNG or SVG, and for a folder. The case it does not cover is a path that is a FIFO. Opening a FIFO for reading waits for a writer that never comes, so the worker hangs. A link to a FIFO hangs the same way, so the file type has to be judged after following the link, not from the link itself. Size is the other gap. A file past 16 MiB, or a picture past 4096 by 4096, should also yield null. I will probably check the file type and byte size before opening anything, and read the picture's stated dimensions before decoding it. That is the same rule being applied to ini files, desktop entries and /proc files, each with its own cap.

The test extends the existing table of unreadable inputs. It adds a FIFO named like a PNG, an SVG link that points at a FIFO, an SVG one byte past 16 MiB, and a PNG 4097 by 4096 pixels. Each case must come back null. Just as important, the test itself must not hang, because that would expose the blocking open.